The list of photo extensions is written out twice. The command-line intake hard-codes its default extension list, and the file dialog builds its own filters. The two can drift apart, so a format accepted in one place may be missed in the other. There should be one source of truth for both.

CommandLineIntake's constructor builds m_patterns from a hard-coded QStringList when no extension is given. The list is jpg, jpeg, png, webp, gif, tif, tiff, heic, heif and avif. Each entry becomes a "*." WildcardPattern. FileDialogIntake::nameFilters repeats the same extensions inside its own grouped, hand-written filter strings. Adding a format means editing both places, and forgetting one makes the command line and the dialog disagree.

I'm moving the set into a shared filelist/PhotoKinds.h. The dialog iterates the kinds, with their names and extensions, to build its filters. The command line only needs the flattened list, so I call PhotoExtensions() rather than looping over the kinds here. The behaviour with an explicit extension stays the same: that single extension still makes the only pattern. The order of the default patterns probably doesn't matter for matching, but I still need to check that PhotoExtensions yields the same ten extensions. A test should pin down that an empty extension yields patterns for exactly the PhotoExtensions() set, and that a non-empty one yields only its own pattern.